The import job tests check less on one path than the other. A purified database reference is only checked for its grid and for skipping the reading stage, while a glossary reference is also checked for stage order, the byte count on the last finished stage, progress from the final stage and leftover work files. Both should meet the same checks. The test also keeps its own helper that runs the sqlite3 shell, copied across several test files, and its failure cases are written in code. Those cases should live in a data table like the other engine tests.

Right now this test file has two near-identical tests. `marksMatchedUntranslatedEntriesForReview` imports from a glossary. It checks the grid, that stages 0 to 4 all finish, that the last finished stage reports bytes, that stage 4 reports progress, and that no work files are left behind. `takesAPurifiedDatabase` imports from a database and checks only the grid and that stage 0 never finished. The rest could regress on the database path without any test failing. The file also has its own `createDatabase`, which starts `sqlite3` through QProcess and returns a bool. Other test files carry a QVERIFY-based copy and a path-returning copy of the same thing, so one concern has three versions.

I'll merge the two success tests into one loop over both reference names. Each pass gets a fresh JobFolder that holds both the glossary and the database, and the import runs against one of them. The expected stage list is 0 to 4, minus the first entry when the reference is the database, because the database takes the place of the reading stage. A loop fits better than a data-driven row here. The setup is the same for both, and this test does not use a data table. I'll use QVERIFY2 with the reference name on the outcome check, so a failure says which reference broke. The other asserts inside the loop won't say which pass failed, and I accept that.

Database creation moves onto the shared JobFolder fixture, so this file and the jobs test stop shelling out themselves and can drop `<QProcess>`. I still need to check that the fixture's version fails loudly when sqlite3 fails, because my call site no longer looks at a return value.

The expected grid comparison becomes a plain string. I'll make `flatten` build the grid text: each row's five cells joined by '|', with a newline after every row. I'll compare it with import-expected.txt from its second line on, using `section(u'\n', 1)`. This is stricter than before. The old `imported()` split with SkipEmptyParts, so blank lines and a missing final newline were forgiven. Now the expected file must end with exactly one newline and have no blank lines between rows. I need to check the data file matches that, or the comparison will fail on whitespace alone.

The failure cases move into a table file under engine/ and are read through `addTestTable` with reference, message and outcome columns. That matches how the format-pair and edge-case tests are driven. The outcome column is text, so the test turns `result.outcome.kind` into "not started" or "stage failed" by indexing a two-item list with the enum's integer value. That depends on NotStarted being 0 and StageFailed being 1 in `JobOutcome::Kind`, so I need to check the enum order. Any other value turns into an empty string and fails the compare, which is acceptable. The bad database stays in code, because the "table G already exists" row needs it in every folder.

The tests should pin down four things. First, both references give the exact expected grid. Second, the database path finishes stages 1 to 4 and still reports bytes, final-stage progress and a clean folder. Third, a missing reference gives "not started" with the format-detection message. Fourth, a failing database step gives "stage failed" with the sqlite message, no rows and exactly one reported error whose box text matches the result's.